The header that gathers every CPython internal the extension reads only names the versions each mirror was built for. It never says which CPython source defines the struct or call being copied. That makes the mirrors hard to check against a new release or a review. Two functions also return borrowed pointers, and their names give no sign of it, although the shared object layer promises that such functions carry "borrowed" in their name. Separately, the extension needs a documented way to put class attributes on its own static types, which refuse setattr.

Today each entry in the compat header starts with "Mirrors:" and then gives a version range and a loose description: "the head of PyDictKeysObject", "the dict version tag", "the digits of an int". None of them names the header or source file where CPython defines the thing. When someone checks a mirror against 3.15, or checks why 3.10 takes the fallback, they first have to hunt down where `struct _dictkeysobject` or `ob_digit` lives. I want every entry to name the exact field or call and its defining file, with the version range attached, so the check becomes a direct lookup.

Some entries need more than one location. `ob_digit` is in Include/longintrepr.h in 3.10 but in Include/cpython/longintrepr.h in 3.11, and the 3.12-on accessors live in Include/cpython/longobject.h, so that comment gives each location with its versions. The key-table entry mirrors pycore_dict.h for 3.11 to 3.14 and also reads `ma_keys`/`ma_values` from dictobject.h. It also notes that the 3.10 layout sits in Objects/dict-common.h, which is why the probe at module exec sends 3.10 to the fallback. The top-of-file summary changes to match, so "what it mirrors" is defined as the source plus versions.

The naming problem is a second, smaller fix. The object layer's header comment is being tightened to say that a function handing out a borrowed PyObject* says `borrowed` in its name. Two compat functions break that rule today. `str_entries` returns a pointer into the dict's own entry array, and `type_lookup` returns the borrowed result of `_PyType_Lookup`. Renaming them to `str_entries_borrowed` and `type_lookup_borrowed` brings them into line. I keep `type_lacks` as it is, because it returns a bool and nothing borrowed escapes it. Only its internal call changes. Callers elsewhere have to follow the rename, such as `own_method`, which calls `compat::type_lookup`. Other callers of `str_entries` also need a look. I could have kept the old names as aliases, but that leaves two spellings for one operation, against the "one name per operation" rule.

The third piece is `set_static_type_attr`. The extension's static types are immutable, so PyObject_SetAttr on them refuses. Class attributes have to be written into `tp_dict` once, after PyType_Ready. Because this touches a PyTypeObject field, it belongs in the compat header with a mirror entry like the others. That entry notes that it applies only to this extension's own static types, because builtin types keep their dict elsewhere from 3.12. The body does PyDict_SetItemString on `tp->tp_dict` and throws on failure. It must then call PyType_Modified, or the type attribute cache could still serve a stale miss from `_PyType_Lookup`, which is exactly what `type_lookup_borrowed` relies on. No fallback is needed, since `tp_dict` is the documented place for these attributes on such types.

Edge cases: the write happens before any instances exist, but PyType_Modified is still cheap insurance. If it runs before PyType_Ready, `tp_dict` would be null. Callers must respect the ordering, and the comment says so.

Tests should confirm three things. The renamed lookups still take the fallback when the fast path is off. An attribute set this way is visible through normal attribute access on both the type and its instances. After the write, a lookup that missed earlier now finds the attribute, which is the effect of PyType_Modified. The build itself catches any missed rename.